When an interface file cannot be read or loaded, the error message should give the real reason in plain words and name the file once. Right now it strips the path only if the description starts with it, so wording that differs leaves the path repeated or the reason hard to read. The other messages that report failures about a named file should read the same way.

Right now the cannotBeRead lambda in InterfaceLoader::load takes a code and a string. It removes a leading "path: " prefix by hand and then wraps what remains in "the interface file … cannot be read (…)". Both callers pass localizedDescription(). The read failure passes kInterfaceFileMissing, and the load failure passes loadError.code. The prefix trick only works when the description begins with exactly that text. The path may sit elsewhere in the description, or the description may not fit the reason at all. The companion code that sets files aside has the same problem, because it appends error.description() after the file name.

I want one shared helper, foundation::reasonAbout(error, path), that gives the reason with the named file left out, and I want every site to use it. The lambda then takes the Error itself. For a read failure I set the code to kInterfaceFileMissing before I pass it on, and a load error keeps its own code. Tests should check that the message names the path once and gives the underlying cause. The store tests now expect the store's own wording, with the path and the real reason in parentheses, said exactly once.